When a module window opens without saved geometry, or with a stored size that is too small, it appears at the schema's default size of 200 x 100. No module window is usable at that size: its contents are cramped or clipped. The window should still open at its stored position, but an unusable width or height should give way to the window's own preferred size.

TPLXForm::RestoreGeometry reads Left, Top, Width and Height from the settings for FClientID and passes all four straight to setGeometry on the frame window. When nothing has been saved, the schema's defaults apply, and 200 x 100 is below what any module window's layout needs. I keep the position as stored. I check each dimension on its own against the frame's minimumSizeHint. When one falls short, I replace it with the larger of minimumSizeHint and sizeHint. That gives a comfortable size rather than the bare minimum, while a user's deliberately larger size is left alone. Checking width and height separately means a saved width that is fine survives even when the height has to grow.

A widget may return an invalid size hint, which reports -1. In that case the comparison never triggers, or std::max picks the valid value, so nothing breaks. The existing catch for std::exception still covers failed lookups. A test should restore a 200 x 100 entry and expect at least minimumSizeHint in each dimension. It should also check that a large saved size and the saved position come back unchanged.